FindFiles does not handle folder links or cancellation well. When links are followed, a folder reached both through a link and by its own path is reported twice, under both names. Links that point back up the tree send the search round the same folders again. And when the progress callback asks to stop, only the discovery of subdirectories stops, so files are still returned. I want three things. Each folder should be searched once and reported under its own path. Link loops should end without repeats. A stop request should end the whole search and return nothing further.

Today, when the progress callback returns false, FindFiles stops descending into subdirectories but still collects matches from what it has already listed. The existing test only promises fewer than five results. When links are followed, a linked folder is treated as a new folder. With the linkdir layout, that gives both r/linkdir/a.mkv and r/real/a.mkv. A link that points at an ancestor is probably bounded only by the depth limit, so each pass round the loop brings back the same files under longer and longer paths.

The fix is to know each folder by its resolved location and to search it only once. When a folder is reached through a link and also by its real name, the real name should win, even if the link sorts first. In the loop fixture, "again" sorts before "sub", yet b.mkv must be reported as v/sub/b.mkv. So I can't simply keep whichever path is met first in breadth-first order. I need to prefer the non-link path, probably by looking at resolved targets before choosing names. A file link such as link.mkv is a different case. It is still a file entry of its own and stays in the results.

For cancellation, the callback has to be checked before any match is added, and a false return must end the search at every level. The test should then pin down that the callback is called exactly once and the result list is empty. I also want a loop fixture with three links: one pointing back to v itself, a second route from sub up to v, and two links to the same folder. With depth 20, it must yield exactly v/a.mkv and v/sub/b.mkv. The LinkFlags expectation changes to drop the linkdir copy. The results without links are unchanged.